When an engine is destroyed while an editor window for it is still open, the editor keeps a pointer to a dead engine. Any later editor activity can then touch freed memory and crash the host. Editors should learn that their engine is gone and stop using it. Closing an editor should also stop the engine from tracking it.

Right now `Engine::~Engine` clears `m_magic`, deletes the library instance through `m_library->deleteInstance(m_record)` and nulls `m_record`. It never tells any open `Editor` that it is going away. An editor created for this engine probably holds a raw back-pointer, so once the engine dies that pointer dangles. I want the engine to keep a list `m_editors` and, first thing in the destructor, call `detach()` on each entry so the editor drops its reference before any teardown happens. The member, its registration path and `Editor::detach` belong in the header and editor files, which also need changing.

The opposite direction needs the same care. An editor closed before the engine must remove itself, or the destructor will call `detach()` on a freed editor. So I'm adding `forgetEditor`, which does erase–remove by pointer. Erasing twice is harmless, and an empty list is fine. This needs `<algorithm>` for `std::remove`, so I should check the includes. Including "Editor.h" here gives access to the full type. One risk is that `detach()` calls back into `forgetEditor` while the destructor is looping, which would invalidate the iterator. `detach` must not do that, or the loop should work on a copy. Tests should cover destroying the engine with an editor open, and closing the editor first and then destroying the engine.